The network manager's calls to set up the ASE and GameSpy query responders do nothing, so a hosted server never answers either kind of server-browser query. GameSpy also never announces a public server. Both responders should be created as children of the manager, on the game socket and the server port. GameSpy should announce the server only when the server configuration marks it public.

Today NetManager_CreateASE and NetManager_CreateGameSpy are empty stubs, like the other placeholder NetManager functions around them. Whatever calls them when hosting gets no query responder. The ASE and GameSpy modules already provide constructors, ASE_New and GameSpy_New, which take a parent and a parameter struct. So the work is to build those parameters from state the manager already has and hand the manager in as parent. For the socket I use Network_GetSocket(), so queries share the game socket rather than opening a new one. For the port I use NetManager_GetServerPort(). GameSpy also gets a public flag taken from ServerConfig_tServerConfig.nPublic, normalised to 1 or 0. This needs the ase, gamespy and network headers included, and a short note on the header declarations so callers know what the two functions set up.

If NetManager_t.ptNetManager is null there is no parent to attach the responders to, so both functions return early and stay no-ops in that case. I leave ownership to the parent-child relationship and keep no handle here. Cleanup therefore probably relies on the manager tearing down its children, which still needs a look. A test should check several things. With no manager, neither function creates anything. With a manager, each function creates one responder bound to the game socket and server port. GameSpy's public flag follows nPublic for both a zero and a non-zero value.